The test DNS server's odd-pointer mode only tests names holding a tab, a newline and a backslash in reverse (PTR) lookups. Forward lookups that follow a CNAME to such a name are not covered, so we cannot check how the resolver reports an odd canonical name. In that mode, an A query should be answered by an alias to the odd name plus that name's address.

Right now `Response` handles `Record::OddPointer` only for a PTR question. It sets the answer count to one and appends a record that points back at the question name, carries type PTR, and holds `kOddName`. An A query in this mode gets whatever the other branches give it, so no answer ever carries the odd name as a canonical name. I am adding a branch for `Record::OddPointer` combined with `asksForAddress`. It sets `message[7]` to 2 and appends two records. The first is a CNAME from the compressed question name (pointer to offset 12) to `kOddName`. The second is an A record owned by `kOddName` that holds `kSlowAddress`. Both have class IN and a one-hour TTL, and the header comment needs to say so. I write the A record's owner name out in full instead of as a compression pointer into the CNAME data. That saves working out the offset, and the record can be read either way.

The new branch comes after the PTR branch, so PTR answers stay as they are. A test should look up the A record in this mode and check two things: the address comes back as `kSlowAddress`, and the canonical name is reported with its tab, newline and backslash handled correctly, not cut short or passed through raw.